When the ISAPI extension blocks a request, it writes the block page to the client with no status line or headers in front of it. Browsers then get something that is not a valid HTTP response. Blocked requests should come back as a proper 403 page, in both the filter and extension paths, and the test fake must record what is sent so tests can check it.

The fake request in the test harness records WriteClient bytes, SetHeader calls and SF_REQ_SEND_RESPONSE_HEADER texts. It has nothing for HSE_REQ_SEND_RESPONSE_HEADER_EX, so an extension test cannot tell whether a head went out before the page. The extension host is going to send one through ServerSupportFunction before a bare page. The filter host instead puts the status line and headers into the same write, because its WriteClient goes straight to the socket. That means the fake needs to capture each head call.

For that I am adding a record per call holding status and headers, cut to the given counts. It also stores fKeepConn. It stores whether both strings are NUL-terminated exactly at cchStatus and cchHeader, since IIS may read them either way. Last, it stores how many WriteClient calls came before, so tests can pin the ordering. Those records go into a `heads` vector. I am also adding a `failSendHead` switch so a test can make the head be refused. That test should then check the page is still written once and ExecUrl is never called. The existing "handed on" check should also require that no head was sent.